Two qx720 runs can talk to the same radio or USB adaptor at once, and neither learns of the other. A run should instead be stopped and told which program and process already hold that radio, so that clones and backups are not interleaved.

We already have TryLockExclusive, which takes an advisory lock without waiting and reports `busy`. What is missing is a place for the lock files and a way to tell a waiting run who holds the lock. Per-user run-time files belong under $XDG_RUNTIME_DIR, but only when it is an absolute path to an existing folder. Otherwise I fall back to a folder of the user's own under /tmp, created 0700, and check it with lstat. If that name turns out to be a non-folder or to belong to someone else, I set errno to EACCES and return "". The lock file is opened with O_NOFOLLOW and mode 0600.

The holder writes its name, such as "qx720 (process 1234)", taken from /proc/self/exe with "this program" as the fallback. It truncates the file and writes from offset 0, best effort. A run that finds the lock busy reads only a bounded prefix of the file. Tests have to point XDG_RUNTIME_DIR at scratch folders, so that parallel suites never share locks. They should pin down that the fallback folder is refused when it is the wrong kind or has the wrong owner.